The data-driven test for the selection buttons and panel has grown repetitive. Several rows check states that other rows already reach. The step language also has a one-off case for pressing Enter on the ">>" button, next to a general key step that only knows the tree and the list. I want a leaner table. Pressing a key should work the same way on any named control, including the use button, so new cases need no new special branches. Single-use locals in the fault table should go as well. The same pruning applies to redundant rows in the search test, so the suites stay quick to read and cheap to extend.

The step interpreter in selectionButtonsAndPanelFollowEachCommand handles ">>" and "<<" by clicking m.use or m.unuse. It then has a separate branch for the literal step "Enter >>", which focuses m.use and sends Return. After that comes the general "key tree|list K" branch. That branch picks its widget with a ternary: m.tree when the word is "tree", m.list otherwise. The "menukey"/"shiftF10" branch uses the same ternary. The special Enter branch exists only because the key step cannot address the button.

I'll resolve the control by name through m.dlg.findChild<QWidget*>(words[1]) in both places and drop the "Enter >>" branch. The "Enter on >>" row then becomes "key use Return". I prefer this to adding a third arm to the ternary. Each new control would otherwise need another case, and the dialog's own object names already form a natural vocabulary. This only works if the tree, list and use button carry the object names "tree", "list" and "use". I still need to check that in the dialog code and set the names there if they are missing. If findChild returns null, the test dereferences it and crashes rather than failing cleanly. A mistyped step name would therefore show up loudly, which is tolerable in a test, but I want the names verified before relying on it. The key-code choice stays the same: "Return" maps to Qt::Key_Return and anything else to Qt::Key_Delete. I'll inline it into the keyClick call.

The header comment that documents the step grammar has to follow. The "Enter >>" sentence goes, and the key step becomes "key tree|list|use K". The menukey description stays limited to tree and list, since only those are meant to be right-clicked.

Next I'll prune rows. "plug-in not in use" clicks Alpha then Beta and expects "Beta||Beta|>>|". "plug-in in use" clicks Alpha then Delta and expects "Delta|Delta|Delta||<<". ">> above an entry" clicks Beta, Alpha and ">>". These probably duplicate what the neighbouring rows already exercise. "category" still selects a category after a plug-in. "<< on the selected entry" ends with ">>" enabled. "<< then >>: listed once" ends with the entry selected and "<<" enabled. "Add to list above it" covers an entry sorted in above the selection. I'll reread each remaining row's expected string to confirm that the enabled-button and selection states the dropped rows checked still appear somewhere.

In the fault table, the locals load and fails are each used once, for the "load while another Korvane Manager changes the folders" row. I'll inline S(strings::kMenuLoadConfig) and S(strings::kConfigLoadFailed) + "\n\n" there, matching how the save row beside it is written. In the search test's data, I'll drop the "name" and "category" rows. "author" and "description, letters beyond ASCII" still cover record 0, and "key" still covers record 1. I should check that no other row depended on those two to cover name or category matching in particular before losing that coverage.

Afterwards the tests should behave as before for every kept row. "Enter on >>" must still show that Return on the focused use button adds sniper without closing the window, and that the entry lands in alphabetical order regardless of letter case, with "sniper|sniper|sniper||<<" as the result. The key and menukey steps on "tree" and "list" must reach the same widgets as the ternary did. Running the whole data set once with the name lookup in place will confirm that the object names resolve.